When an iCal feed is synced, events published years ahead of the current date do not arrive. Examples are a congress announced for five years out, a whole-day festival, or a weekly course with one lesson moved. Today every occurrence past the sync's fixed horizon, about four years ahead, is cut off. Such feeds exist, and losing their events quietly is wrong. An event or series that starts at or beyond that horizon should still be imported with its occurrences. A moved instance should stay consistent with its series.

Right now CIcalFeedReader::Read computes one horizon for the whole feed. It takes 1 January of CEventMapper::Horizon(now).GetYear() in civil seconds, passes it to CEventBuilder::Build, and Map uses Horizon(now) again. A VEVENT whose DTSTART lies past that date expands to nothing useful, so far-future events disappear. The cause is that the horizon is global. It should depend on where each series begins.

My plan is to give each event its own horizon year. A new CEventMapper::HorizonYear(syncHorizonYear, firstStart) returns the sync year unless the series starts within two days of it or later; the two days absorb any difference between the event's zone and the local one. In that case it returns the year of that shifted start plus four, capped at 9999. CIcalEvent carries the result as HorizonYear, where 0 means the sync horizon, and Map uses it when it is set. I could instead widen the global horizon. That would make every ordinary recurring series expand far further than it needs to, so a per-event horizon is the better choice. A changed instance (RECURRENCE-ID) must use its series' first start, not its own DTSTART. Otherwise a moved lesson could get a different horizon than its master. Read therefore records series starts by UID, and Build takes an optional seriesStart that falls back to the event's own start. Because the master may come after its changed instance in the file, that lookup ordering still needs care.

The test should place a timed congress in 2031, a whole-day festival in 2031, and a weekly course in 2032 with COUNT=3. It should list the moved instance before its master. The query window covers 2031–2032, and it should expect all five occurrences, the moved one at its new date.